The test suites have grown redundant: several files carry private copies of the same table helpers, comments that only restate test names, and checks that repeat what other tests already pin down. Trimming this keeps the suites shorter and quicker to maintain.

In this presence-merge test file, a comment above oneFriend_data only repeats what the data columns and test name already say. Separately, the test about an entry without a user name has a second half that builds an empty FriendsTable, merges two unknown entries at "10:00", and expects only "unknown-1" in the DisplayName column. The first half already pins how such entries match row 0 when the table holds friends. The empty-table case is probably covered by another merge test, but that still needs a look before I drop it.

Across the suites I move the duplicated helpers, cells and tableOf, into the shared friend_rows header, update their callers, and cut comments that restate test names. I leave these assertions as they are: the friendCount of 6 after the "10:05" merge, and the oneFriend data rows.